Screens that show an opponent's line or a panel hint currently get only the finished Japanese sentence with the number already filled in. That leaves nothing to hand to translation: a translator needs the whole sentence as one unit, with a placeholder where the number goes, and a way to tell opponents' dialogue apart from hints. The screens should be able to get that translatable form, and filling it in must reproduce exactly the line shown today.

Today `LineText` takes a `Line` (an id such as `LineId::Ante`, `StakeShortage`, `PlayerWins`, `Hint` or `Turn`, plus what look like an opponent, an index, a flag and a number) and returns the finished string, with the number already inside the sentence. A screen that wants to translate has nothing stable to look up. I want a function that returns a template, a context plus text: "Lines" for opponents' dialogue and "Hints" for panel hints, each as the full sentence with `%1` where the number belongs. I don't want two tables that can drift apart, so I'll make the template the source and have `LineText` fill `%1` into it. Then the Japanese can't differ between the two paths. Splitting a sentence into pieces around the number would make translation worse, because word order changes between languages, so one placeholder in the whole sentence is the better design.

Edge cases: an opponent or panel outside the table, such as `Turn` for opponent 3 or `Hint` panel 5, should still report its context but have empty text, and `LineText` should then return an empty string as well. Lines with no number, like the win line or "ゲームを始めますか？", simply contain no `%1`. The test should check, for each case, the context, the exact template text, and that replacing `%1` with the line's number gives exactly `LineText`'s output.